The MHL reader trims blanks and newlines from the text of each path element, the same way it trims hash values. A file whose name starts or ends with a space, such as " take.wav", comes back under a different name. It then fails to match the file on disk and shows up as missing or new. Path text should be kept exactly as written, while hash values are still trimmed.

The tolerance test for single entries expects "\n  a  \n" inside a path element to parse as "a". That tells me the parser strips surrounding whitespace from the path the same way it does for md5, sha1 or xxh3 values, probably through one shared trimming step. For hashes that is right: a digest never contains blanks, so " m " can only mean "m". For paths it is wrong. A leading or trailing space is a legal part of a file name. The drive check's card fixture now includes " take.wav", and trimming would turn its recorded name into a different one that no file on disk matches. I could trim only newlines, or only when the text has line breaks, but any such rule still guesses at what a real name contains. So path text stays verbatim and only hash values are trimmed.

In the test I add a per-case expected path, defaulting to "a", so the existing cases keep their check unchanged. The "white space and references" case moves its whitespace out of the path so that it tests only hash trimming and character references. A new case pins down that " take.wav " survives with both blanks while the md5 " m " still reads as "m". The parser code itself needs the matching change.